Several test and source files in the cluster and job-state areas no longer match the project's configured clang-format style. Includes are out of sorted order, long lines are wrapped at a narrower width than the configured limit, case tables are laid out by hand, and a stray blank line sits before a closing brace. Running the formatter over them produces a large diff, which buries real edits in review noise and makes any format check fail. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The cluster test file puts "tabs/hardware/cluster.h" ahead of "fake_backend.h", so the includes are not alphabetical. The `partition` helper's signature breaks after `cpus` even though `avail` fits on the first line at the configured width. The sort-order case tables mix styles: some elements are packed onto a line, others split partway through their fields. `ReplacesTheListsAndKeepsViewSelectionAndSort` ends with an empty line before its closing brace. The other files show the same drift. The screen test sorts "tui_test_util.h" ahead of "tui/theme.h", the cluster source sorts "tabs/common/state_colour.h" last, and the job-state colour table and its test are wrapped by hand. A continuation line in `draw_storage` is also misaligned by two columns.

The cause is probably that these files were written or edited without the formatter, or under an older configuration with a narrower column limit. Nothing about behaviour is wrong. The files simply disagree with what the formatter would produce, so every later edit nearby picks up unrelated whitespace churn.

I want to run clang-format with the project's own configuration over these files and accept its output as it is, rather than fix the lines by hand. Hand-tuning would only make the next formatter run undo the work. I could also wrap the case tables in format-off guards to keep the hand layout, since some readers may find one case per line easier to scan. I decide against that. The guards would spread, and the formatter's layout is readable enough. Aggregate elements that fit on one line stay on one line. Those that don't get one field per line, as the `PartitionColumns` and `NodeColumns` cases now do. Short homogeneous entries such as `NodeNumberCmp`, the Use%/Avail colour cases and the job-state table get packed into aligned columns, which is acceptable.

The one change that is more than whitespace is include reordering. Moving "fake_backend.h" ahead of the cluster header, and the state-colour header ahead of "text/text.h", is only harmless if each header includes what it needs. I'll confirm the files still build after the reorder. If one doesn't, the real fix is to make that header self-contained, not to pin the order with a comment or a blank-line group. Beyond that, I need to make sure the reflow touches no literal. Strings like " 95%", "95 %", " up" and " 7" carry meaningful spaces, and the formatter leaves the contents of string literals untouched, so those cases keep testing what they did. The `node_row_cmp` call inside the `EXPECT_FALSE` loop and the `order_by_key` calls in the source only move their line breaks, and their arguments stay identical.

Every file that disagrees with the style should be reformatted in the same pass, so the cluster screen test, the job-state colour source and test, and the cluster source move together with this test file. Doing them together means that afterwards a formatter check over the tree reports nothing, and later changes stay limited to their real content. Other files in the project may drift in the same way and still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with identical expectations, including every case name, input and expected order in the sort tables and every colour case. Running the formatter in check mode over these files should then give an empty diff.